The shared helpers and protocol functions in the vexo namespace mix two naming styles. Encode_MAC, Decode_MAC and IsValidIP use capitalised or underscored forms. Newer functions such as roleCaption and storedInt use lowerCamelCase. The same mix shows up in the routing, message-building and decoding functions and in ConfigLink's send method. Readers and callers have to guess which spelling a function uses. I want every one of these public helpers spelled in lowerCamelCase, and every caller and test updated to match. Behaviour must not change: the same inputs give the same results.

Today the helpers header declares roleCaption and storedInt in lowerCamelCase right next to Encode_MAC, Decode_MAC and IsValidIP. Encode_MAC turns a 17-character colon-separated MAC into upper-case hex without colons and returns an empty string otherwise. Decode_MAC needs exactly 12 characters. IsValidIP splits on dots and wants four parts. None of this logic is in question. The problem is only the spelling. It repeats in RouteDatagram, ConfigLink::SendAttenuation, BuildAttenuationMessage, ReplyHandler::HandleConfigReply, DecodeConfigReply, FormatElementName and the measure codec's DecodeField.

I'm doing a plain rename to lowerCamelCase: encodeMac, decodeMac, isValidIp, routeDatagram, sendAttenuation and so on. I'm not adding compatibility aliases under the old names, because that would keep both spellings alive, which is exactly what I want to get rid of. I'm also leaving the INI functions alone: ReadFromINI, WriteToINI and GetSectionKeyCount keep their names for now. Widening the rename would pull in more callers and probably code that another step should handle. Parameter names like srcMAC also stay as they are, since they aren't part of the calling interface.

Everything that calls a renamed function has to move with it. That covers ElementStore::read, write and lineCount, ConfigLink::resolveDestination, sendToSelected and acceptDatagram, the level-reply check in readPending, ReplyHandler's checkRecord, storeDiscovered and confirm, and the tests. SendAttenuation is a member function, so its declaration in the ConfigLink header has to change as well. Any UI code that calls it probably needs a look too, along with any signal or slot connections that name it by string. If I miss a call site the build should fail rather than quietly misbehave, because no old name is left declared.

In this test file the rename is mechanical, but I'll keep every assertion exactly as it is so the tests keep proving the behaviour hasn't changed. That includes the uppercase output from lowercase input, the empty result for a 16-character or 18-character MAC, decodeMac rejecting 11 and 13 characters, and isValidIp accepting spaces around parts ("␠10␠.␠0␠.0.␠1␠"). It also includes isValidIp rejecting an empty part, a value of 300, letters, and a sign prefix. I'll rename the test case IsValidIP to isValidIp to match the function. EncodeAndDecodeMac stays as it is. The measure codec tests get the same treatment for decodeField, with all expected values unchanged.